When a word pair is edited in the lesson editor and saved, the review history kept for that pair is tied to the old spelling. From then on the pair looks new and its past practice is lost. On save, the editor should report every pair whose words were changed, from the old words to the new ones. That way the history can follow the pair instead of being dropped.

Today `setup` fills `wordPearList` from the lesson's pairs. Each row's id is its slot, not the stored pair number. `btnSafeClick` then rebuilds the lesson from the rows, calling `newPair(rowId(r))` for every row whose two words are both non-empty. Nothing remembers what a row held when the dialog opened, so an edit to a word can't be told apart from a fresh pair. I'll record each row's original `word1`/`word2` by slot in `originalWords` when the row is made. On save I'll compare each row's current text against that record. Any row whose words differ becomes a `TLogLine` of kind `Rename` with the old and new words, collected into `renames`. That list is cleared at the start of each save, so a second save doesn't repeat the first one's renames. Keying by slot fits the existing choice of slot as the row's identity.

Edge cases: deleting a row must drop its entry from `originalWords`. Otherwise a later row given the same id could be reported as a rename of the deleted pair. I still need to check how new rows get their ids. Rows left incomplete are skipped before the comparison, so clearing a word produces no rename. Rows with no original entry, meaning new ones, give none either. Whoever opens the dialog still has to write `renames` to the review log. I should check that the log's replay carries history across a Rename line. A test should edit one word of an existing pair and save, then expect exactly one rename with the right old and new words. It should also expect none for unchanged, new or deleted rows.